Listing poems from a large index spawns a second thread to read the file's second half into a separate buffer, which is then stitched onto the first. Measured with poem_store_bench, now that the index text is held in a kept buffer, this extra thread and buffer no longer make listing any faster. The listing should read the index in one pass into one result, with the same rows and the same fallback as before.

Today scanAscendingSections takes two sinks. When the text is at least 1 << 20 bytes, it looks for a section line after the middle and starts a std::thread that scans from there into the second sink, while the calling thread scans the first part. It then requires both halves to ascend and the first half's last number to be below the second half's first. SectionValues reserves a second vector, passes both, and appends the second onto the first. Once the bytes are loaded into a kept buffer, the benchmark shows the split no longer pays, so it is only extra complexity, an extra allocation and a thread start. I'll reduce the call to a single ScanAscending over the whole text from start, returning its ascending flag. That makes the seam comparison unnecessary, since one scan checks order across the whole file. The signature changes to one void* sink, the header comment and the caller change with it, and <thread> can go. On failure the caller still clears rows and falls back to ForEachSectionValue. The large-index test should now say one pass and still check agreement with the full parse, including when names stop ascending partway through. The ReadWholeFile test comment about halves needs rewording too.